When two runs save the settings file at the same moment, one run can read the file while the other is still replacing it, and a record can be lost. Saving should happen under a lock on the settings file. If that lock cannot be had within a bounded wait, the save should fail cleanly and leave the file as it was.

Today a save reads the settings file, moves the record for the user and book key to the end, and replaces the file through a temporary. Another run doing the same thing in between can overwrite that result with its own stale read. The export side is gaining a path lock for targets, held across spellings and processes and released when the holder ends. I want the settings save to use that same path lock on the settings file, with a bounded wait of 10000. It should hold the lock from the read until the replacement and always release it. Waiting forever could hang a run behind a stuck one, so when the wait runs out Save returns 0 and writes nothing.

The test should pin down several things. The fake records a LockPath call for the file with 10000. No lock is left held after a successful save. When the fake reports the file as locked elsewhere, Save returns 0 and the contents match what the first save wrote, which is the other user's record followed by the new record at the end. The fake probably already tracks lockedElsewhere and locksHeld for the export tests, but that still needs a look.